The letter repair pass keeps working until all 26 letters appear. On grids where some letters can never be placed, because no slot's words can carry them, it burns its whole reopen budget for nothing. It should stop once every letter the grid can actually hold is present.

Today repairLetters decides whether it is done by comparing std::popcount(presentMask()) with 26. It builds the missing set from all 26 bits of ~presentMask(). That works for a grid where every letter is reachable. On a grid where some letter can never appear, the swap rounds break early only when swapForLetters() fails, and the reopen loop runs up to kMaxReopens chasing a letter no reopen can bring. The header now tracks reachable_, the letters some slot's words can carry, and gives missingMask() as ~presentMask() & reachable_. Checking missingMask() == 0 or != 0 replaces the popcount test, and missing becomes missingMask() directly. This keeps one definition of "missing" for the repair pass and the planning code. It is better than writing the 26-bit mask and the reachable filter out again here.

There is an edge case. A grid with lone cells keeps every letter reachable, since those cells take any letter. Also, goal_ can be below popcount(reachable_) when there are few white cells. The loop still only tests emptiness of the reachable missing set, so it is worth checking whether goal_ should bound it too. A test should use a layout whose word lists lack some letter and no lone cells. It should check that repair stops without using up kMaxReopens.